When a LOB field's value is null, asking the data set for the field's update handle returns nothing. Refreshing the row, or a RETURNING clause, then cannot write the server's locator back into the field. A null LOB should still hand out its locator so the server's locator can be written into it.

In TOCIDataSet::UpdateFieldHandle I take the row from the store: the current row while applying, otherwise the buffer's row. I then call GetDataAddress, and if it returns false or leaves ptr unset I return nullptr. For a LOB column, GetDataAddress probably returns false when the field is null, even though the locator slot exists. So a null LOB gets no handle. Refresh and RETURNING need that handle because they write the server's locator into it.

I will ignore the return value of GetDataAddress and dereference ptr whenever it is set. That way nullptr only comes back when there is truly no address. I still need to confirm that GetDataAddress fills ptr for null fields and that the slot holds a valid locator then. Separately, DataConvert should skip ConvertValue for null values. A test should insert or refresh a row with a null BLOB using RETURNING, then check that the locator is populated and that reads afterwards behave correctly.